The main window has no menu bar. Users cannot reach product information, the copyright notice or help from it. The program should offer a File menu with Open (old project), New, Save, Save as and Exit, and a News menu with Introduction, Declare (copyright notice) and Help. The labels should stay bilingual, Chinese text with an English mnemonic. Introduction, Declare and Help should each open their information window. Every menu and item needs a stable name so that automated UI tests can find it.

Right now the MainWindow constructor sets its object name, then builds controls, lays them out and connects handlers. Nothing ever touches the QMainWindow menu bar. I'll add a construction step before createControls that fills menuBar(), and include QMenuBar for it. The help side lives in the command code. Help_Click and Introdoction_Click each show a single modeless window, kept in a QPointer and created only the first time. Declare_Click reuses the introduction window. Here I only have to connect each News item's triggered signal to those slots through a lambda. The names keep the program's own spelling, "Introdoction". It is unclear why, but I keep it consistent.

A small helper lambda adds each action and sets its objectName from a Latin-1 name. That way a test can find "File", "Open", "Help" and the rest without going through the translated text. The File actions (Open, New, Save, Saveas, Exit) get no handlers yet. They exist so the menu has its full layout. Wiring them to project loading and saving is separate work, and for now they do nothing when clicked. Each label carries its mnemonic with &, and "S&ave as" uses a different letter so it does not clash with "&Save".

A test should pin down a few things. Each menu and action exists under its object name. Triggering Help twice leaves a single help window. Introduction and Declare bring up the same introduction window. The File actions are present but do nothing.